When a run is started from the command line on a terminal, the progress line shows only "calculating ... NN%". Nothing tells the user how large the index box is. The progress line should also say how many loops the run covers, as "of N loops", so the user can judge how long a big run will take.

Today runForCommand hands runGeneration a progress callback only when stderr is a terminal. That callback prints "\rcalculating ... %3d%%" whenever the percent changes, and afterwards a 24-character blank clears the line. The loop count is computed inside the engine but only comes back in RunResult.totalLoops after the run ends, which is too late for the progress display. So I need the box size before the run starts. I read the run parameters with readRunParameters, throwing away the error text because runGeneration reports failures itself. Then I compute boxSize over p->loopLimit with indexDimensionOf(inputs.system). I make boxSize public next to a new loopsStatusText, so the command line and the engine count loops the same way and do not drift apart.

The label is built once, outside the lambda, and captured by reference. If the parameters don't parse, loops stays empty and the line just ends in a trailing space. The line is now longer, so the clearing width grows to 60. The count is totalLoops minus 1, because the origin is never stored, and it is 0 for an empty box. Tests should pin "of 3124 loops" for the 3125-vector box, "of 0 loops" for an empty box, and exact 128-bit counts for huge limits. The engine also stops building projected points in the result, so the tests now get them from projectedPointsOf.